When a program stores a registry value, the trace says nothing about it. Only failures such as write errors reach the "registry" trace, so nobody can tell from a trace which keys and values a program wrote. Every successful value set should appear in the registry trace with the key's full path, the value name, its type and the data size. This should include sets whose data matches what is already stored.

Today RegistryStore::setValue compares the incoming type and bytes against the stored value. If they match, it returns kRegOk at once. Otherwise it calls modify on the hive, which finds the key again, sets the value and reports kRegKeyDeleted if the key has vanished. Nothing is traced on either path. The only registry trace lines come from report, which handles failures. So a successful store leaves no trace, and I want one line per successful set.

I want the trace to reflect what the program asked for, not whether the file changed. So a set with identical data should still be traced. That means the early return can't stay. I'll compute the path first and run modify only when the value differs, carrying the status forward. Then I trace whenever the status is kRegOk. A failed modify, whether kRegKeyDeleted or a write failure, produces no set line. The key name is built from kRoots[hive].name joined with the path names by backslashes. The key name and value name are quoted via platform::quoted after fromAnsi, followed by type= and bytes= with the size. The line starts with "set ", which makes it easy to filter.

Existing tests that count registry trace lines exactly will break. AWriteThatFailsLeavesTheOldFileAndValues expects exactly two lines, the first containing write-failed. It should count only the lines not starting with "set ". New tests should check that a successful set traces the full key, value, type and byte count, that an unchanged re-set still traces, and that a failed write adds no set line.